The headless command-line front end takes no backups of radio images, while the desktop front end is getting them. A command-line session should also save backups to the user's backups folder. If a backup fails, the session should warn on stderr and keep going, not stop.

Today HeadlessApp owns its serial port, timer, tick clock, MemoryWindow and DorvelApp. It hands these to DorvelApp through AppPlatform, which now has a backupStore pointer and a portDevice function. Its comment says a null store means no backups are taken, so the headless runner never backs anything up until it supplies a store. The fix is to give HeadlessApp its own FileBackupStore member, placed before window and app. Members are built in declaration order and destroyed in reverse, so the store exists before DorvelApp gets its address and outlives it. The desktop app holds its store in the same place.

In the constructor, I still need to set the store to the user's backups folder and fill portDevice. Since every port number opens the one device, portDevice can simply return that device. A failed save should print a warning on stderr and not end the session. A test should check that a headless read leaves both a .bin file and a .txt record in the folder.